The server can only share the folder over FTP, so anyone without an FTP client cannot reach it. I want an optional web front end, started with a `--http-port` option, that serves the same shared folder under the same sharing rules and activity log. Its link should be printed next to the FTP one. If a client fails to log in too often through one front end, the other should refuse that address as well. Shutting down on a signal should stop both front ends.

Today main builds a single TFtpServer, wires it to the ActivityLog and SharingPolicy, and prints only the ftp:// link and the fingerprint from the started observer. The per-address failed-login record used to live inside TFtpServer. It now sits in a shared LoginThrottle held as server.Throttle, and the options carry an optional httpPort. So main only has to create a web::WebServer when httpPort is set, hand it the same log and policy, and copy over the address, MaxClients, MaxPerAddress and IdleTimeout from the options. Most important, it gets the same Throttle pointer instead of its own, so failures on either side count for the address everywhere. I keep it in a unique_ptr so that "off" simply means null.

The started callback should print the http:// link after the FTP one, with the port the web server actually bound, since 0 lets the system choose. I only print it when webServer->Listening() is true. The signal watcher stops the web server before the FTP server. I start the web server before server.Start(), and a start failure prints the same "quillshare-server:" style message and returns 1. That way a busy HTTP port fails the whole run instead of leaving FTP running alone.

WireServer now installs Throttle->OnBlocked to log AddressBlocked, so the log line about a block is written once for either front end. The test that pins this down records more failures than AddressLoginFailures directly on the throttle. It expects OnBlocked to fire exactly once for 127.0.0.1, expects 127.0.0.2 not to be refused, and expects a new FTP client from the blocked address to get kTooManyFailedLogins and be closed.